In the help viewer, pressing Escape should close the window wherever the keyboard focus is: on the help text or on the "Schließen" button. It should not matter which part of the window was last clicked or tabbed to. Someone reading help with the keyboard expects Escape to dismiss the viewer at once, and it should do so reliably.

The viewer is opened with ShowHelp and found with HelpWindow(). The existing test only checks that it opens beside the asking window and comes to the front. Nothing yet pins down what Escape does. Escape in a plain window is not handled the way a dialog's reject is. A child that has the focus, such as the text view named "HelpText" or the push button, may swallow the key or let it pass without closing anything. So the behaviour probably depends on where the focus stands. I still need to look at how the viewer handles keys, and whether closing it deletes it with deleteLater, before I settle where the handling belongs. Wherever it goes, it must catch Escape before or regardless of the focused child.

The test should send a real KeyPress of Qt::Key_Escape straight to each focus target, with no modifier. It loops over the text widget, found by its object name, and over the push button, found by type. Each pass reopens the help, so the two targets don't depend on each other. After each key, deferred deletes are flushed, because the window may be deleted later rather than at once. Then HelpWindow() must be null. The test writes its own small help file into a temporary folder and resets the help folder afterwards, so other tests are not affected. SCOPED_TRACE names the failing case.